The two shared message titles, kPromptTitle and kBusyTitle, have names that say what they were first used for, not what they are. Both are "操作提示" and differ in English only by the case of "prompt". They now cover limit messages, file operations, used-up retries and FM range messages too, so "busy" misleads. Each title should be named for its text, so that picking the right one is obvious.

Today link_texts defines kPromptTitle ("Operate Prompt") and kBusyTitle ("Operate prompt"). Every editor's texts header re-exports both. The plans pass kBusyTitle as messageTitle and kPromptTitle as doneTitle. frm_option uses kPromptTitle for its limit message and for save and load results. So the "busy" name no longer fits, and the comment that says the titles are for ending a transfer and for refusals is too narrow. The two texts cannot be merged into one. Their English case differs, and the editors seem to depend on showing each one exactly as written.

I rename the pair after what they contain: kCapitalPromptTitle and kLowercasePromptTitle. A new reader then sees at once that the difference is only in case, and each comment says which messages use which title. The re-exports in the channel, DTMF, option, two-tone and FM text headers follow the rename, and so do the Settings() of the plans and the warn calls in frm_option. I still need to check every other user of the old names. The strings stay exactly the same, so the behaviour does not change, and a test should pin down the two English texts and which title each message kind gets.